Statistics files are read by two number parsers that disagree. Loop lines accept a leading "+" and reject infinity, NaN and numbers too large for 32 bits. Peer records use a separate reader that refuses "+60000" or "+0.001" and accepts a day number far larger than 32 bits. A peer line with plus signs is therefore dropped even though a loop line in the same format is read. Every statistics reader should read numbers by the same rules, with those rules defined and tested in one place.

Right now the loop-field header declares ParseStatisticsNumber, ParseStatisticsInteger and their prefix forms. This test file checks them with tables covering signs, exponents, ".5", a comma as decimal separator, inf, nan, "1e999", hex, and the 2147483647 and 2147483648 integer bounds. PeerRecordFields has its own ParseWholeNumber and ParseDecimal built on std::from_chars. ParseWholeNumber reads into a long long, and neither allows a "+" in front, so the two readers draw the line in different places for the same kind of text.

I don't want to patch the peer reader to accept "+", because that would still leave two parsers to keep in step. I'm moving the parser into the core library under its own header, which the loop-field header includes so loop-line readers still compile. PeerRecordFields then calls ParseStatisticsInteger and ParseStatisticsNumber directly, and its two helpers go away. Its Time builds the date through DateTimeFromMjd from DateTime.h. I still need to check that this gives the same value as the old MjdEpochDateTime sum. One side effect is that the day field now has to fit in 32 bits, so "2147483648" is rejected where it used to be read.

With the parser living in the core library, its tables belong in the core library's own test. In this file I'm leaving a one-line comment pointing there instead of keeping duplicate cases. The peer tests should test through Value and Time. They need to cover rejection of "+-1", "+" and a tab-padded number, the new 32-bit limit on the day, and ".5". They also need a line signed with "+" in every field that is read, checking that it gets parsed, counted for its peer, and moves the window.